Finished files don't all get written the same way. Some routes through the operations batch (single files, split parts, joins, with or without stream copy) and the plain batch runner put the finished file in place without the naming settings that picked its name. A name can then be handled differently when it is too long for the file system, when a file with that name appears during the run, or when the path is over the system limit. Every route should behave the same: the name is cut to fit, a file that appeared meanwhile is never replaced, and an overlong path is refused with a clear message.

Right now `Single` and `Join` call `m_names.Take(NamerFor(...), ...)` to get a target path and then drop the namer. `WritePart` gets only the part and the target, and `CStreamCopy` is built with just the control and `m_settings.output.naming`. `CFileTranscoder` and `CJoinRunner` are given no naming context. So when a writer reaches the final step of moving its hidden file into place and finds a file already there, or finds the name too long, it knows only the bare path. It cannot ask the namer that made that path for a replacement that follows the same pattern. That is probably why the routes differ: the picture route's `Save` takes no namer either, nor do these routes.

My fix is to hand the namer that chose the target down to whatever writes the file. `WritePart` takes a `COutputNamer&`. The stream-copy branch gives `&namer` to `CStreamCopy`, and the transcoder branch calls `transcoder.SetNamer(&namer)`. In `Single` and `Join` I bind the result of `NamerFor(source, false)` to a local reference so the same object goes to both `Take` and the writer. `Split` already has a `namer` in scope for its parts, so it just passes that one on. `Join` calls `join.SetNamer(&namer)` on the `CJoinRunner` and passes the namer to `CStreamCopy` on the copy path. An alternative would be for each writer to rebuild a namer from the settings, but that could disagree with the numbering and duplicate state the batch has already used for this target, so the chosen namer has to travel with it.

The batch runner needs the same wiring. `ConvertOne` gains a namer parameter and sets it on its `CFileTranscoder`, and `ConvertPlain` passes the namer into the thread lambda. The injected `m_converter` path keeps its signature, so it goes without one. That lambda runs on another thread, so I need to confirm that the namer it captures stays alive until the thread joins. `NamerFor` returns a reference owned by the batch, which should outlive each write. The header declarations for `WritePart` and `ConvertOne` change to match, and `CStreamCopy`, `CFileTranscoder` and `CJoinRunner` need to accept the namer.

Tests should run each route (plain transcode, picture output, still stream copy) and check four things. Output goes through a hidden file that leaves nothing behind. A file that appears at the target meanwhile is kept and the output gets a duplicate name. A name too long for 255 bytes is shortened. A destination path beyond the system limit is refused with a clear error rather than a bare errno.